When a tween's write runs script code that raises a huge error, such as a 30 MB string from a __tostring, the runtime copies the whole error into a std::string. It then builds a "Tween stopped: " line from it. Such errors should be built only as far as the log could ever take, like script errors already are. The log's count line should still name the whole size.

Today runAsScriptCode hands its failure back in a std::string. It copies the error text with error.assign(text, length). advanceTween then concatenates "Tween stopped: " + failure and passes that to writeOutput. So an error as large as the heap gets copied at least twice before the log truncates it. Script errors and prints already avoid this by building an OutputLine, which probably stops building at the log's longest line while still counting the rest.

I'll have runAsScriptCode take a `what` prefix and write the line itself. It reads the string where it lies on the thread, with no conversion. A refusal from resumeTimed, a yield, a number, or any other value ("error") each append their own text. Returning the error through an OutputLine out-parameter would also work, but then every caller would have to remember to write it. Callers of the old signature must change, and advanceTween is one. A test should run a tween whose __tostring raises 30 MB and step once. It should check the line starts "Tween stopped: tttt" and is counted at 15 plus the full 30,000,000 bytes.